When the database engine refuses to open a register because a log file lies beside it, the error dialog shows the message file's general text for that error number as its main text. That text is generic, so the user never learns which log it is, who owns it, or what is really wrong. For this refusal, and only when the engine reports it, the dialog should show the engine's own description as its main text. Errors from the program itself with the same number, and every other error, should still use the message file's text.

Today dlgError::ErrorSet probably fills txtErrorPolski from Errormsg.txt. It looks the error up by section and number, so a DAO error with a number that has an entry there shows that entry. For jet::ErrForeignLogKept the description the engine builds is far more useful than any fixed text. It names the register file, the journal beside it (for example Firma.mdb-journal) and that journal's owner. The other changes lean on this error: a read-only register with an interrupted change now opens and reports exactly this number through ErrorShow. The user's one message has to say who can finish the change, and a general entry like "Ogólny opis." would hide that.

I'll make the exception narrow. It keys on both the number and the source being the engine ("DAO.Workspace" in the test), not on the number alone. If the program itself raises the same number (Source is AppProductName()), it goes through the normal lookup and keeps its "Błąd programu. " prefix. I could instead remove or rewrite the 3994 entry in the message file. That would fail wherever a user's file still carries it, and it would still lose the per-case detail. The detail field txtErrorOpis should stay as it is, meaning the description followed by " [BaseConnect]".

The test appends a [DAO] 3994 entry to Errormsg.txt, so a plain lookup would visibly win if the exception were missing. It then checks that txtErrorPolski equals the engine description exactly and that txtErrorOpis carries the procedure suffix. It refills the same dialog with a program-sourced error and expects the prefix. Last, it refills with the usual m_err and expects "Powtórzona wartość." again, which shows the override does not leak into later errors.